When the JACK server starts after the program, or is too busy to accept its MIDI clients at first, the program never finds the ports. It stays without MIDI until it is restarted. The program should pick up the ports on its own once a server is running. We also need a test that starts jackd only after the program, and for that the test helper has to be able to point this process's clients at a server that does not exist yet.

In the test helper JackServer, the server name and log path are built inside start(), and JACK_DEFAULT_SERVER is only set once the server is running. Before start() the name is empty, so a test cannot aim the program's clients at a server it means to launch later. The new test needs exactly that: set the environment, let the program create clients that find no server, then start jackd and watch the ports show up. So I move the name and log path into the constructor, still built from getpid and the counter. I also split the setenv out into a public aimClientsHere(), and start() calls it when the server first answers, so start() behaves the same as before.

One edge case: the counter now increments when the object is constructed rather than when it starts. Each instance gets its name once, and since the helper cannot be copied, names stay unique. A restart after stop() reuses the same name, which is likely harmless. The test fixture has to unset JACK_DEFAULT_SERVER itself in TearDown. The test should check that OutStarted and InStarted go up after the late start.